Sending a steady stream of large messages is slow with the default glibc malloc settings. Each large block a writer allocates is mapped fresh and unmapped again when the message's buffer is freed. So every page of every message is faulted in anew. The existing allocator-tuning call helps, but only when a program opts in and accepts process-wide settings. Large message blocks should be reused between consecutive messages in a small, bounded way that works by default and is thread-safe. Behaviour for small messages and for caller-owned buffers should stay the same.

Today `MessageWriter(size_t)` mallocs exactly the requested capacity, and its destructor frees the block if it owns it. A `MemoryBuffer` built from a writer takes over the writer's pointer, length and ownership flag, and its destructor calls `std::free` on an owned buffer. Every large message therefore makes a full malloc/free round trip. With default glibc thresholds, a block that size is probably served by a fresh mapping and returned to the kernel on free, so the next message pays for page faults over its whole size again.

`tune_allocator_for_large_blocks` already exists, and I could lean on it. But it is opt-in, and it changes process-global malloc behaviour that the host program may not want. I would rather keep a tiny cache of large blocks inside the library. Blocks of 256 KiB and up that an owned writer or buffer gives back are parked, at most 4 of them and 32 MiB in total, and handed to the next large writer. Anything smaller goes straight to malloc and free as before. A mutex guards the cache because buffers may be freed on other threads.

For taking a block I pick the smallest kept block that is at least the requested size and no more than twice it. That way a small-ish large request does not pin a huge block, and the best fit leaves bigger blocks for bigger messages. The result is that a writer's real capacity can exceed what it asked for. `take_block` reports the actual size through its out-parameter, and the writer constructor stores it into the member `capacity`. The constructor parameter shadows that member, so the write must go through `this->capacity`.

That extra capacity is the main thing the rest of the code has to respect. A `MemoryBuffer` made from a writer knows only its length. It needs a separate `block_size` taken from `writer.capacity` so it returns the block with its true size. The other constructors set `block_size` to the length. For a caller-supplied owned block, that understates the real size at worst, which is harmless. Non-owned buffers are never returned. I still need to look at the writer's growth path to make sure it uses the member capacity consistently when it reallocates a block that came from the cache.

Edge cases. A zero size returns null with capacity 0, and the writer only throws `bad_alloc` when a non-zero request fails. Giving back a null block is a no-op. When the cache is full, or adding the block would pass the byte limit, the block is freed. Buffers may be destroyed during static destruction, so the cache is a heap object that is never deleted. It cannot be a function-local static, which could die before them.

Tests should pin down several things. A large writer that is destroyed and then recreated at the same or a slightly smaller size gets the same pointer back, with capacity at least the request. A request under half a kept block's size does not reuse that block. Blocks below 256 KiB are never kept. No more than 4 blocks or 32 MiB are ever retained. A `MemoryBuffer` built from a writer returns the block with the writer's capacity. Borrowed writer buffers are untouched.